The standalone song player pulls in std::filesystem. On Windows this drags the C++ library's whole locale machinery into every song program and bloats the binaries. The player should find its own executable and classify output paths using plain system calls, with the same behaviour as now.

On Linux, `platform::programFile()` gets the executable path with `std::filesystem::read_symlink("/proc/self/exe")` and returns a `std::filesystem::path`. The caller in `main` only calls `.string()` on it to pass to `readAttachedSong`. So the path type is just weight. The shared header also includes `<filesystem>` for this one declaration. I'll make the function return `std::string`, a name that fopen takes. That lets the header, the caller and the Linux file all drop `<filesystem>`. The output classification code is moving off filesystem too.

On Linux I'll call `::readlink` into a `PATH_MAX` buffer. readlink does not NUL-terminate, so I build the string from the returned length. I return empty on an error or an empty result. I also return empty when the length fills the buffer, because that may mean the name was cut off. A test should check that the result is a non-empty absolute path that names the running binary.